dbtool can be run while the program or a conversion is writing the databases, and then what it reports cannot be trusted. With converters committing beside an open window, `dbtool keys` may print no keys as if there were none, and `dbtool verify` may call a commit that is still in flight damage. When a conversion holds the set alone, a read may wait without end or treat an unreadable key file as an empty one. Each read should either show the set as one commit left it, or say plainly that a program is writing it or holds it alone and exit with status 2.

dbtool is a separate program that opens the same race and key files the main program and the converters write. When the window has the set open shared (opendatabases(1)), converters commit as they go. A reader that does not wait for a commit to finish, or that does not tell "locked" from "empty", probably reads half-written key files. The result is an empty key listing or a false damage report. When the set is held alone (opendatabases(0), racedb.exclusive), the reader has to give up, and it must not block or print nothing as though that were the answer. The fix belongs in dbtool's open and read path, and I still need to check how it takes its locks and what it does when the open fails.

I want tests that run the real dbtool binary as its own process, not its functions inside the test. The locks that matter are held across processes, and the exit status and stderr are what users and scripts see. So I add a small helper that spawns tool("dbtool") with stdout and stderr sent to files in the temp home. It is bounded by kRunLimitMs through runbounded and returns the code and both outputs.

The first test opens the set shared, as a window would, and then in rounds writes a DRF card for AQU, GPX, PEN and SAR and starts four converters. While they run it keeps calling dbtool, alternating verify and keys races. A run with exit 2 must say "a program is writing the databases". Any other run must exit 0 and show a whole set: verify must print "every one names its own record", and the key listing must contain the "\tZZZZZZZZZZZZZZZZ\n" line, which a truncated or empty listing would lack. Converters are polled with waitProcess at a zero wait between reads, each reaped there must end with code 0, and any left at the end of a round get the full limit. Rounds go on until 60 reads have fallen beside the writers or time runs out. Sleeping for a fixed time would be flaky, so I count reads instead and print how many were refused, for information only.

After the writers are done and the set is closed, keys races must exit 0 with 4 * 10 + 1 lines, and verified(home) must be empty. That shows the repeated conversions left a sound set, and that refusals during the race were only transient.

The second test holds the set alone and runs four commands: keys races, verify, read races AQU and dump outings 1. Each must exit 2 with nothing on stdout. Keys races must say "another program holds it alone", and the other three must say "run dbtool again once it has ended". An empty stdout is the key check, because it is what tells a refusal apart from "no keys". Then the set is closed, and keys races must give exactly "1\tZZZZZZZZZZZZZZZZ\n". The fresh set is read normally once the hold ends.

There are some edge cases. A converter can finish between two reads, so the pid loop counts down as it goes and marks reaped pids -1. A read may land before the first commit of a round, which is why the key check looks only for the terminal line and not a count. Both tests reset store::racedb and store::keyrec before opening, so earlier tests leave no state behind. On the dbtool side, every subcommand that opens the databases has to share the same refusal path and exit code, not only keys and verify.